The gesture tests keep their shared setup private inside one test file. That setup is the ordered four-verse list with a one-verse previous list, the preset that leaves the list at position 2 with the timer off, the settled start, the expected verse texts and the clipboard reader. A new accessibility test needs the same starting state. The setup should be shared so both tests start from one definition of that state and cannot drift apart.

Right now this gesture test file defines everything in its anonymous namespace. That covers the Untouched, VerseAtTwo and VerseAtOne strings and the OrderedList and OneVerseList paths. It also covers OrderedPreset, which writes FileList, PrevList, Position=1, Random=0 and Timer=0, and StartSettled, which presets, starts the form and waits 20 ms for the first layout. Last is Clipboard, which reads the application clipboard. The accessibility test I'm adding needs to start the same form in the same state and compare against the same verse texts. Copying these helpers would leave two definitions that can quietly disagree.

So I'm moving them into a header in a GestureFixture namespace. The constants become inline const and the functions inline, so several test files can include it without duplicate symbols. Both test files pull the names in with a using directive, so the call sites stay as they are. The QClipboard and QGuiApplication includes move to the header along with Clipboard. PressPoint, SendWheel and DragTo stay local because only the gesture tests use them. I considered a separate compiled helper source instead, but header-only is simpler for a few small helpers. The gesture tests should behave exactly as before. I'll probably still check the build setup in case the new test needs registering. The accessibility test itself should pin down that the verse window is exposed as readable text, that the verse change and the hint bubble raise notices, and that controls in the about dialog, the font dialog and the menus all have names.